The video writer test that checks every codec is harder to read than it should be. Its table of cases is an anonymous struct, the checks go through `c.`, and the read-back stream is asserted field by field in seven separate expectations. When a codec regresses, one broken write can produce a scatter of failures that are hard to relate to each other. I want the test shorter and grouped the way the other table-driven tests are being tidied. It must keep checking every codec at both frame sizes. When something breaks, it should report a few grouped, readable failures.

Today `EveryCodecKeepsSizeFrameCountRateOrientationAndOrder` defines a local anonymous struct holding the codec, the FFmpeg name it reads back as, and a tolerance on the mean difference per byte. It loops over four rows: Mjpeg and Mpeg4 allow 8, while Ffv1 and Raw allow 0. For each row it tries two sizes, 321×241 and 1366×8. It writes three banded pictures and reads the file back. It then checks streams, codec name, width, height, frames in the header, key packets and frames per second one at a time. After that it asserts three decoded frames and compares each to its source within the tolerance. The checks are all sound. The trouble is the shape: the struct is boilerplate, every use is `c.something`, and a single bad file yields up to seven separate failure lines.

I plan to make the table a plain tuple of codec, name and tolerance, with a short comment saying what the last two fields mean. The loop can then unpack it with a structured binding, `[codec, ffmpegName, tolerance]`. This matches how the sizes loop already unpacks `[width, height]`. It also matches how other table-driven tests nearby are moving to tuples or arrays with bindings, so the style stays consistent. I could keep the struct and only bind its members, but a struct used once inside a single test carries no weight.

For the header checks, I will split them by meaning rather than by field. One tuple comparison covers what depends on the case: codec name, width, height and frames per second. A second covers what must hold for every case: one stream, three frames in the header and three key packets. gtest prints both tuples when they differ, so the failure is still readable. One thing needs care. `ffmpegName` is a `const char*`, so it must be wrapped as `std::string` before the comparison, or the tuple would compare pointers. The rate was checked with `EXPECT_DOUBLE_EQ` against 25.0. Exact equality inside the tuple is probably fine, because the writer stores an integral rate, but I should confirm that. The file also needs `<tuple>`.

The rest stays the same in substance. The `SCOPED_TRACE` naming the codec and width stays, as do the `ASSERT_EQ` on three frames and the per-frame `EXPECT_LE` against the tolerance, with the comment on the upside-down and swapped-neighbour differences. The test still has to pin down all of these. Odd sides and the 1366 width must still force row padding for raw frames. Lossless codecs must still match exactly. Frame order and orientation must still be caught by the mean-difference bound.